Opening a compressed (.Z) ODB++ job file has two problems. A tiny file can expand to any size, because nothing caps how much the decoder writes. When the disk fills up, the decoder keeps reading to the end of the input instead of stopping, and the user is not told clearly that the disk is full. Decoding should refuse any file that would grow past a fixed size, and the message should state that size. A failed write should stop decoding at once and give the system's reason. In both cases the previous output must stay untouched, with no leftover files beside it.

Today `Decompress` decodes each string onto a stack and copies it into the buffer that `TByteWriter::Reserve` hands back. `Reserve` calls `Flush` once `used_` reaches `kFlushAt`, but it throws away the result. When the disk is full, a write fails and the loop keeps going as if nothing happened. It reads and decodes the rest of the input, and the trouble only shows up later, if at all. Nothing bounds `d.Decoded` either. A few kilobytes of compressed zeros can expand into gigabytes, and the scratch folder or output folder grows to match. The reason a job file is decompressed at all is to read a text layer, and no real job file is anywhere near that large.

For the write failure, I'll have `Reserve` return nullptr when `Flush` returns nonzero. The caller in the main loop checks for that and fails through the same `Fail` helper that `corrupt` uses. The message is "Error writing output file: " followed by `SystemErrorText(output.Error())`, so the user sees the system's own reason, such as "No space left on device". I prefer this to checking a flag after the loop. Stopping at the first failed write is the whole point: it saves the time and disk churn of decoding the rest. The very first byte goes through `Reserve` before anything has been flushed, so that call cannot fail, and I'll note that beside it rather than add a check. A short file never reaches `kFlushAt`, so it meets the full disk only when the output is written at the end. That path probably runs through `TReplacingFile`'s finishing step. I still need to confirm that it reports the same message and removes its temporary copy.

For the size bound, I'll keep a process-wide limit with the default `kDecompressLimit`. It is an atomic, so it can be read cheaply and changed safely. `DecompressLimit` and `SetDecompressLimit` expose it, and the setter clamps to at least 1 so the first byte can always be emitted. Each string's length is known before it is copied. Checking `d.Decoded + length > most` before `Reserve` therefore refuses the output exactly, without writing past the limit. A file that decodes to exactly the limit passes. The message names the limit with digit grouping ("1,000"), so it reads well at the default size too. Checking inside `Flush` or against the file size afterwards would let up to a buffer's worth spill over, and it would blur which condition caused the failure.

Failing either way must leave the target as it was. That relies on `TReplacingFile` discarding its temporary copy when it is not committed. The tests should prove it by counting the files whose names begin with the target's name.

Other code is affected too. The ODB++ format guess decodes a compressed matrix into the scratch folder. It should hit the same bound and leave no scratch file behind when it fails, so I need to confirm it goes through this function. The tests need a way to lower the limit for a scope and restore it afterwards. They also need a headless switch that makes writes fail after a given number of bytes, and a small .Z compressor whose maximum code width can be chosen so the samples can be built inside the tests.

The tests should pin down several cases. Text long enough to pass every code width and fill the table, at the default width and at 12 bits, must decode to itself. With the limit at 1000, an input of exactly 1000 bytes succeeds. Inputs of 1001 and 200000 bytes fail with the exact message, keep "previous contents" and leave one file. The limit is back to `kDecompressLimit` afterwards. With 0 or 5000 bytes of room, three megabytes of zeros stop with the disk-full message while `d.Decoded` is still under two megabytes, and only the input remains. A 100-byte file fails the same way at its final write.